When a stereo source is split into two mono files, an unwritable destination for the right channel only comes to light after the left channel's samples have been computed and written. It should be refused up front, before any samples are produced, the same way an unwritable left destination already is.

Today flowSplit just forwards to flowMeasure with kLeft or kRight depending on index. Nothing checks the second destination until its own result begins, and by then the whole left channel has already been measured and emitted. The writer side now keeps results and puts them in place only at the end of the run. It also has a refuseDestination(name, naked) that ends the run with the destination's error line before any sample. So the natural place to check is the start of the first channel: when index is 0 and outputMode is 1, I refuse names[1] from the MonoState as a non-naked destination.

I don't check in the naked case. That file's name is settled by nakedName when the result begins, since it picks the extension by sample format, so I can't know it at this point. I put a comment in saying so. A test should have a RIFF split whose right destination can't be written and assert that the run fails with the writer's line before the left file is left in place. It would also be worth confirming that startSplit's planning doesn't already catch this.